Lattice detection for reference points breaks when a few points lie very far from the rest at a small step. For example, points 1 m apart plus one about 2^32 m away give a cell count that overflows an int before the sparseness check even runs, and it would also try to allocate an enormous raster. A lattice that large should simply not be found. The points should count as scattered, and the documented contract should say so.

Today find_lattice computes nx and ny as std::lround of the span over the step plus one, cast to int, and only then checks the sparseness condition. That condition rejects the lattice when at most half of the points are on it, when nx or ny is below 2, or when nx·ny exceeds four times the on-lattice count. With points 1 m apart and one point 4294967297 m away, the count no longer fits in an int. The cast wraps the value modulo 2^32, so the sparseness test can pass on a wrapped value. After that, the `taken` vector of nx·ny entries could be enormous. The fix is to keep the counts as doubles, rounded with std::round, until every rejection check has passed, and only then narrow them to int. I also add an absolute cap, kMaxCells = 1e8. With fewer points the 4·on bound already implies this, but a lattice with many points could still demand a raster of gigabytes, so the cap is worth stating. Because the cap sits below INT_MAX, the final casts are in range.

The header comment on find_lattice needs to say it also returns none past 10^8 cells. A test should build four points with one at x = 4294967297 and expect no lattice. It should then move that point to x = 1 and expect a 2×2 lattice with cell_of_point {0, 1, 2, 3}, so the ordinary case is pinned down too.